The accounting consistency checks misbehave in two ways. First, whether a record is cancelled ("ANULADO") is decided by joining the first two parsed fields and testing the text. That can disagree with how the rest of the program recognises cancelled records, so some cancelled records may be counted or some live ones skipped. Second, checking stored totals against journal lines rescans every line sum for every account record, which is very slow on large charts of accounts. The checks should recognise cancelled records the same way everywhere, and the totals comparison should scale well. Results must stay the same otherwise.

Right now, line_sums, compare_totals and both loops in comprobar_asientos each skip cancelled records with the same inline test. It joins Campo(n, 1) and Campo(n, 2) and checks whether the result starts with "ANULADO". That test depends on how the record is split into fields and what each field holds after parsing. If the marker does not sit cleanly across those two fields, the test gives a different answer from the project's own RegistroAnulado, which works on the raw record. I want a single place that asks the question. So I'll add a small cancelled(n) helper that passes the buffer of Tabla(n) as a string_view to RegistroAnulado, and use it in all four loops. I still need to check that the buffer holds the record just read by LeerRegistro when the helper runs. The read always comes right before the test, so that should hold.

The bigger issue is compare_totals. For each record in the totals table it works out whether the code's length matches one of the levels. Then it walks the whole sums map, adding a line when the line code equals the record code, or when the record is a summary and the line code is longer and starts with it. That costs records times line codes. On a real chart of accounts with thousands of both, that is far too slow for a check that should feel instant.

I could keep the scan and use a lower_bound on the sorted map to visit only the codes that start with the prefix. That still walks every descendant for every summary record, and it leaves the per-record level test in place. A cleaner fix is to build the aggregation once. I'll collect the positive levels into a std::set of lengths. Then for each line code, and for each length strictly shorter than that code, I add its periods into a below map keyed by the prefix of that length. Each record then needs two lookups: its own entry in sums, and its entry in below, used only when the code's length is one of the level lengths. A small add lambda does the 2×15 accumulation that the old loop wrote out inline.

The results must match. The old rule counts a line as below only if it is strictly longer and starts with the code. The new map adds a line under a prefix only when the length is less than the line code's size, so the strictness carries over. The set matters here. If levels held the same length twice, the old code would still count each line once, since it looped over sums and not levels. Without deduplication, a repeated length would add the same lines into below twice. Levels of zero or below were ignored before and are still left out. A record whose length is not a level gets only its own lines, even if longer codes happen to start with it. A code with no matching lines gets zero expectations, as before.

Nothing outside this file should need to change, as long as RegistroAnulado has the signature I'm using. I need <set> for the lengths.

A test should cover a summary account whose expected total is its own lines plus every longer descendant. It should also cover a non-summary code that longer codes happen to start with, which must not gather them. Two more cases matter: duplicate or zero entries in levels must not change any total, and a cancelled record in both the lines table and the totals table must be skipped, with the same result from every check that skips cancelled records.